When an equation is typed with single precision and the plain chord method, the steps table comes out in a different row form from the fixed-F table, and the run is much slower. This combination should print the fixed table's own rows and stay close to the fixed run's speed.

Right now addChordRow lives as a file-local helper next to rejection. It writes the row in place at the end of the buffer with writeChordRow. If the row is wider than table.columns, it folds the row with foldRow. If rowHasNote says the row carries a note in words, it sends the row through addLine for the conversion. Otherwise it ends the row with a newline and calls rowAdded. The typed run in another file cannot reach it, so that run formats its rows through its own row function. I am moving addChordRow behind the table-output header unchanged and updating its comment to mention folding. The header then has to include the table header for RowFormat, ChordStep and ChordEstimates.

On the typed side, a single-format plain run turns each TypedStep into a ChordStep and estimates it with an EstimateTrail. Those rows then go through addChordRow with a RowFormat kept from row to row. Extended runs and other methods still call addLine with row. There are several edge cases. An undefined x has to become an empty x. The chord width should be at least 5. Folding is still needed when a terminal width is set. A test should check that the typed single-precision plain table matches the fixed table byte for byte, including rows with notes and folded rows. It should also check the speed ratio against the fixed run, which the benchmark bounds at 4x.